Every place in the entry form that opens the point/figure palette repeats the same steps by hand: set the palette mode, set the initial result, clear the cancel flag, work out where the palette goes below the style panel, then show it. The copies have already drifted. Some clear the previous result and some do not, and one computes the position inline instead of using the shared helper. I want a single way to ask the palette, so every caller starts from the same known state and new callers cannot get the preparation wrong.

Right now each caller does the whole preparation itself. PickPointLetter uses mode 6 and PickFigurePoint uses mode 4, and both reset ClpanelResult to 0, clear ui.InputCancelled, fill in a left and top through PlacePalette and call input_.ShowPalette. ChooseFigureTool uses mode 5 and never touches ClpanelResult. ChangePointLetter uses mode 3 and seeds ClpanelResult with the old letter. It also rebuilds the position expression inline, geometry.left + 2 and geometry.top + geometry.frameExtra + view_.contTop + 30, instead of calling PlacePalette. EditFigureNumber sets the mode from spec.pickerMode, runs ShowFigureNumberPicker and then shows the palette without resetting the result. The out-parameter PlacePalette exists only to feed ShowPalette, so it adds nothing on its own.

I'll replace PlacePalette with one private helper. It takes the mode and an optional initial result that defaults to 0, clears the cancel flag and shows the palette at the fixed spot. ChangePointLetter passes the old letter and every other caller passes only the mode. I could keep PlacePalette and add a helper alongside it, but the position has no other use, so folding it in removes the duplicated expression. The callers still prepare their own letters or figures beforehand, such as MarkUsedPointNames and SetPointAvailable, because that part really differs between them.

Two callers change behaviour a little. ChooseFigureTool now also zeroes ClpanelResult. It reads ChosenFigureType afterwards, so that is probably harmless, but I should make sure the mode-5 palette doesn't rely on a stale result. EditFigureNumber now resets the result after ShowFigureNumberPicker. I need to check that the picker doesn't preset ClpanelResult for a reason. I'll keep its early mode assignment, because the picker may depend on the mode, and setting the mode again in the helper is harmless.

A test should check a few things. ChangePointLetter opens the palette with the current letter preselected. The other modes start from 0. A cancel still returns false or leaves the entry unchanged. The palette still appears at the same coordinates as before.